Today a screen layout is refused only when it cannot be opened or lists no layer. A layout whose layers repeat a name, have no area, lie wholly off the 1024 x 768 screen, or lack a layer the screen's code draws or answers still loads. The screen then shows black or offers no way on. Such layouts should instead be caught at start and named to the player as damaged.

Right now OpenScreenLayout returns null only when the container fails to open or GetLayerCount is zero or less. Everything else passes: two layers with the same name, where lookup by name means the second is never drawn or pressed; layers with non-finite or non-positive size; layers placed entirely off the layout area. The screen's code then looks up layers by name that may simply be missing, such as the main menu's back and play button or the HUD's top panel and counters. I will put a general check, CheckScreenLayout, in OpenScreenLayout so every caller benefits. The refusal is logged with the file's name. The per-screen needed-layer list is a separate call, FindMissingScreenLayer. OpenScreenLayout only knows a path, and the names belong to each screen. The start-up damaged-data check calls it once per layout.

The placement bounds scale 1024 by 768 by the layer's scale times the file manager's image scale, so they are in the layout's own units. A layer touching an edge exactly counts as off-screen. I will also expose NeededScreenLayers. The test fixture that writes stub layouts must then include every needed layer, or the fixtures will read as damaged. Tests should cover a duplicate name, a zero-width layer, an off-screen layer, and a missing needed layer, each being reported.